A peer that connects and sends only the first three bytes of an association request, not even a whole PDU header, is not bounded by the ACSE timeout the way a ten-byte partial request is. The stalled connection should be closed once that timeout passes, and the server should go on answering the next association, including the stop association. It matters because one hostile or broken peer should never be able to hold the server. The hostile-peers test should cover both lengths.

In WatchedConnection::read, when a read from DcmTCPConnection yields bytes, the reframer hands on whole PDUs and keeps any incomplete header in pending_. If nothing can be handed on and nothing has been refused, the function loops and calls DcmTCPConnection::read again itself. So a peer that sends only part of a header leaves us blocking inside our own loop. The toolkit's wait for data, and the timeouts that probably bound that wait, such as the ACSE timeout set with "-ta", never get a turn. Ten bytes contain a whole header, so the existing test row passes. Three bytes do not, and that case is the one that stalls.

I don't want to add a timer of our own inside read. It would duplicate the toolkit's timeouts and a connection's deadline, and it could disagree with them. Instead, when only part of a header has arrived, I keep it in pending_, set errno to EINTR and return -1. The toolkit should then treat this as an interrupted read: it waits for the peer as it would for any bytes, under its usual bounds, and reads again. That needs a check that the toolkit really retries on EINTR rather than failing. With the loop gone, the recursive branch on pendingPos_ inside it goes too. The refused path stays as it is: whole PDUs before a refused one are still handed on, and otherwise Refuse() ends the read.

For the test, I turn the "half an association request" row into two rows, one sending 3 bytes and one sending 10, each with "-ta 2". Each row should pin down that the server answers within 10 seconds, that the stalled connection is closed, and that a stop leaves the process no longer running.